The card table repaints slowly. The played-card pile is drawn pixel by pixel through a perspective, and the seat avatars lay out their texts again on every paint. Both redo this work whenever something nearby repaints, such as a hint banner or a change of turn. The table should stay smooth, and every part must still look exactly as it would if drawn from scratch.

Today PlayedCards3DStack::paintEvent paints the leaning pile straight into the widget every time. The perspective transform makes the painter work per pixel, and the pile repaints whenever its neighbours do. I will move that drawing into a const paintPile and have paintEvent hand it to drawKeptPicture, under a look string built from chinese_, caption_ and each card's id, rank and suit. That key must change whenever the picture would change. Width should probably be in it too, since paintPile centres the pile by width().

For CartoonPlayerAvatar, I will compute the plate, chip and face rects once in measure() and keep them in members. measure() runs from the constructor, and from setSeat only when the name, role label or cards left change, and only then is updateGeometry called. A paintFace routine takes `active` and `landlord` between 0 and 1. A drawFace wrapper reuses a kept picture for the looks at rest. While those values are animating, the face presumably paints fresh, because fractional values would only fill the cache. The test should compare grab() output against a grab taken after clearing QPixmapCache, for each seat change both halfway and at rest, for each pile set, and for each banner message.